Saving over an existing file replaces it with one that has default new-file permissions. On Windows it also drops the attributes the user had set, read-only included. So a saved file quietly loses its mode or read-only flag. Saving should keep the permissions and attributes of the file being replaced.

Today `create_beside` makes the replacement file with the permissions a newly created file normally gets, and it takes care never to leave it with a private temporary file's permissions. `replace` then swaps it in for `target` in one step, replacing a symbolic link rather than writing through it. Nothing carries the old file's mode across, so each save resets it. On Windows the attributes the user set on `target`, read-only among them, are lost the same way. I want `create_beside` to copy the permissions of the file it will replace and fall back to the normal new-file permissions only when there is no such file. Since `target` may be a symlink that `replace` swaps out, I still need to decide whether the link itself or the file it points to is the right source. That decision should probably match what gets replaced.

On Windows a read-only `target` probably blocks the rename, so `replace` likely has to clear the flag, do the swap, then put the attributes back on the result. That is why the promise belongs in `replace`'s comment. Both header comments need updating, and the implementations need a look. Tests should pin down that an existing mode survives a save, that a missing target gets default permissions and never private ones, and, on Windows, that a read-only target stays read-only after replacement.